The pipe-apply builtin is currently treated as an ordinary builtin, so an array argument gets broadcast elementwise. That breaks when the function value being piped is itself an array, such as a lambda with captured variables or a partial application. Such pipes should apply the whole function value to each element of the piped value only.

Right now table_name_is_aware returns true only for names in is_array_aware_builtin or in the table's host_native_names. So __PIPE_APPLY counts as an unaware builtin and is probably broadcast by the caller over any ARRAY argument. That is wrong for its function argument. A function value in the form [name, bound...], which is how partial application and captures are represented, gets split apart, and each piece is called on its own instead of the whole reference. __PIPE_APPLY has to receive the function value intact and do its own per-element application over the piped value.

The simplest fix is a small local predicate, broadcasts_itself, that names just __PIPE_APPLY and is ORed into table_name_is_aware. I'm not adding it to is_array_aware_builtin, because that list is probably shared with other code and this is an engine-internal special case. I should check that table_index_is_aware agrees for the native index of __PIPE_APPLY, and that __PIPE_APPLY really does loop elementwise over the piped value, probably calling vm_call_value for each element. Tests should pipe an array through a capturing lambda and through a partial application and check that results are per element. They should also check that a plain string function name still works.